The entry checker's tests leave several behaviours unguarded. No row covers a patio entry whose password differs from patiolist.txt, or an entry that reads a notice when the data folder has no file of selected notices. Every row expects at most one problem, so nothing pins that an entry with several faults reports each on its own line, in a fixed order. Nothing shows how the checker judges file paths that spell the same folder differently, or that point through a folder that does not exist. The tests should fix all of these, so that later speed work on checking cannot quietly change what users are told.

The data-driven check test takes each row's expected problem and expands the name placeholders through `names.expand`. It decodes the result with `text::decode` and then compares. It expects exactly one line in the log, `entryLabel(2, e)` plus ": " plus the words, and exactly one line from the checker called on its own. So it can only describe entries with a single fault. I want a row with a forum missing from forumlist.txt, a log folder that cannot be written and a malformed day string all at once, and the present comparison has no way to state that.

I'll let the expected text carry several problems separated by newlines. The test then splits it, labels each piece with the entry label and compares both lists. The alternative is a separate string-list column for the expected problems. That would mean rewriting every existing row. A newline-joined string keeps the single-problem rows untouched and still pins the order in which the checker prints its problems.

The notice row needs the path of the notice selection file, and that path depends on the settings folders. I'll add a `{selection}` placeholder and fill it from `DataFolder(folders.dataFolder()).noticeSelection()` via `shownName` before the usual expansion. That row has to run with the Data folder set up, so the row helper probably needs to accept which settings folders to prepare. I need to check that it does, and that rows which don't ask still get today's default. The patio password row expects "パティオＩＤ「{P}」のパスワードが patiolist.txt と違います" when the entry gives "other".

Paths get a test of their own, built on a `mailuptxt` entry. A plain existing file must pass. A missing name must give one problem. The same existing file is named twice, probably to catch a cached folder listing answering differently the second time. A ".//" spelling must count as the same file. Going through a folder "no" that is not there must count as missing, even when a ".." climbs back out of it. "../up/" is also expected to be missing. I'll pass the path as the failure message through `QVERIFY2`, so a regression names the spelling that broke. Elsewhere the since-date check and the list's sliced checking are being reworked for speed. These rows are what should keep such reworks honest.